The reference implementation of the document model (the concrete document, project, sub-project, bill, resource line, contract entry, cost account, bill stage and table classes, plus the field key constants) lives in a namespace called simply `host`. That name is too generic. It does not say that these classes are the reference implementation the tool and tests build on, and it reads as if it meant a real product host. Rename the namespace so it clearly marks the reference implementation, and update every user, including the show command. Printed and JSON output must not change.

The show command code reaches into the reference document model through `host::` everywhere. `AccountJson`, `AccountLabel`, `ObjectState`, `DocumentToShowJson`, `PrintDocument` and `RowJson` take a `host::AppDocumentImpl`. `LinesJson`, `BillJson` and `SubProjectJson` take the concrete list, sub-engineering and sub-project types. `GetLineFacts` and `ObjectState` downcast engine objects to `host::ResItemImpl` and `host::BaseResItemImpl`. Field lookups go through `host::keys::kName`, `kCode`, `kUnit`, `kPrice`, `kCostAccount` and `kYSCostAccount`. `ShowCommand` holds the loaded document as a `std::unique_ptr<host::AppDocumentImpl>`. None of this is wrong in behaviour. The only problem is that the namespace name does not say what these classes are.

Once the namespace is renamed to `reference_host`, every qualified use in this file has to follow, or the file will not compile. I will rewrite each `host::` qualifier here to the new name: the function parameter types, the local pointer types in `DocumentToShowJson`, the `dynamic_cast` targets, and the key constants. Nothing else in the bodies changes. The JSON keys, the label text, the " (no longer in the document)" message and the ordering of output all stay as they are.

I considered keeping the old spelling alive with a namespace alias, or adding a using-declaration at the top of each consumer file. Either would shrink the edit to a line or two. But both keep the vague name in circulation, and the point of the rename is that a reader sees at the call site which implementation they are touching. So I will fully qualify with the new name, in line with the code's existing practice of writing `host::` out in full.

Correctness depends on the `dynamic_cast`s in `GetLineFacts` and `ObjectState`. `GetLineFacts` returns empty facts if the cast fails. If the cast fails, `ObjectState` falls back to reading the field with `TextField` and loses the group-versus-budget distinction for entries. These casts must name exactly the same classes under their new qualifier. As long as the rename is purely a namespace change, the types are identical and the casts behave the same. The key constants are the same story: a wrong qualifier would not compile, so a silent behaviour change there is not possible.

Other files need the same treatment in the same change. The helper file holds `DescribeKind`, `TextField` and `LoadDocument`. `LoadDocument` must return the renamed document type, and its body must call the renamed `LoadDocumentFile` and `LoadResult`. The account and booking printers (`NeedObject`, `PrintAccountTree`, `PrintBooking`) take the document type too. The property-test drawer in test_support builds documents out of all these classes. The header declaring this file's functions probably needs updating as well, along with any other command that takes the document type. I still need to search the whole project for leftover `host::` qualifiers, `namespace host` blocks and forward declarations so nothing is missed.

For testing, the main check is that the project builds with no reference to the old namespace left. Beyond that, existing tests of the show command should keep passing unchanged: both the table output from `PrintDocument` and the JSON from `DocumentToShowJson`. The same goes for the property tests that draw random documents. If a golden output exists for a sample document, it should match byte for byte, which pins down that the rename is behaviour-neutral.